Opening a binary data packet file as a working table is slow and uses too much memory. Every record is first built as a Record, with a variant cell for each value and a separate string for each text, and only then is it copied into the table's compact rows. For plain tables that hold only original records with every value given, this middle step is wasted work and wasted allocation. Such files should decode directly into compact rows. The result must be the same table, and bad bytes must be refused with the same error message as the record path.

Right now `decodeBinary` with a `RecordSink` does everything in one function. It reads and checks the 24-byte header and the field descriptors, and it checks the properties and the first-record offset. Then it loops over the records and writes each value into a `Cell` of a reused `Record` before handing that record to the sink. A table that ends up in a `RowStore` is therefore built twice: once as variants and per-field strings, and once again as slots and arena bytes. The integer reads in `Reader::le` also assemble values one byte at a time, even on little-endian machines where a single memcpy of 2, 4 or 8 bytes gives the same result.

I want a second path that writes straight into rows. Copying the record loop would let its checks and error texts drift apart from the original, and the two paths must refuse bad bytes with identical messages. So I am pulling the header work out into `readLayout`, which returns a `Layout` holding the header packet, the columns, the record count and the status byte count. The record walk becomes one template, `readRecords`, that owns every check and every message, including field status 3, strings or blobs that run past the end, invalid UTF-16 and trailing bytes. It reports values to an `Out` object. One `Out` fills `Record`s for the sink. It keeps the existing reuse of text cells, so texts keep their capacity. The other `Out`, `ToRows`, calls put methods on the `RowStore`. The "plausible records" clamp also becomes its own function, `plausibleRecords`, because both paths reserve space with it.

`ToRows` can only represent original records with every value given. Its `start` returns false for any status other than `kUnchangedRecord`, and `unchanged` returns false as well. `decodeBinaryRows` also gives up before reading any records when the packet carries a `CHANGE_LOG` property. When the walk stops partway, it resets the store and returns false so the caller can fall back to the record path. That path may still find the rest of the bytes damaged, which is why a stop does not raise an error. Errors before a stop are still thrown with the same messages as the record path.

For speed, short single-byte texts of 8 bytes or fewer that are pure ASCII go directly into the slot. The others are converted straight into arena room, sized at `kMaxUtf8PerByte` per input byte, and then committed at their actual length. UTF-16 goes through a scratch string. I reserve the arena using the remaining input minus the record status bytes as the upper bound. That reserve is never touched beyond what is used, and `shrink()` gives the unused part back. For that to work, the `RowStore` arena has to become a realloc-backed block instead of a vector, so it can shrink in place. It also needs `textRoom` and `putTextFromRoom`. `decodeBinaryRows` has to be declared in the codec header, and the table loading code still needs a look to make it call this path first.

Edge cases: a record count larger than the input can hold must not over-reserve, which `plausibleRecords` handles. The subtraction in the reserve cannot underflow, because `records * (1 + statusBytes)` is at most `r.left()` by construction. The little-endian fast path has to advance `pos` before it returns, and any other size still falls through to the byte loop.

A test should run both paths over every sample `.cds` file, over every truncation of each, and over bytes damaged throughout each file. It should require the same table (floats compared by their bits, since damage produces NaNs), the same header, or the same error text. When the row path gives up, it should require empty rows and a result from the record path that is not a plain table.